In the edit dialogs whose Save and Cancel come from the shared placement helper (the preferences rate-set and replacement edits, for instance), Enter does not save and Escape does not cancel. Every other item dialog does both, and these should behave the same way.

Today PlaceSaveCancelButtons takes a plain QDialog and builds the two buttons through PlaceButton, as cmdSave and cmdCancel. Nothing marks Save as the dialog's default button or Cancel as its cancel button, so Enter and Escape do nothing there. ItemDialogBase sets those roles itself with SetDefaultButton and SetCancelButton after making its buttons. I could copy those two calls into the placement helper, but that would leave two copies of the same setup. Instead I'll pull the making into one QX3Dialog-level function that creates Save and then Cancel, names them, and sets the roles. The order matters because Tab follows creation order and should reach Save first.

PlaceSaveCancelButtons then needs a QX3Dialog& rather than a QDialog&, so its callers probably need checking. It positions the buttons with PlaceInTwips at 1215 by 375 twips, with Cancel one width plus a 120-twip gap to the left of Save. The SaveCancelButtons struct moves next to the new maker. ItemDialogBase calls the maker too. A test should check that Return, Enter and Escape save or cancel from the edit dialogs' boxes, and that Enter still gives a line break in a several-line box.